Two benchmark programs each carry their own copy of the class that stands in for the user-interface thread's hand-off queue. The copies have already drifted apart: one waits for a queued operation without a time limit, the other wakes every few milliseconds to recheck whether it should stop. Any fix or change to how hand-offs are served must now be made twice, and it is easy to miss one copy. I want a single shared implementation that both benchmarks use, with behaviour that suits both of them, so the benchmarks stay comparable and easy to maintain.

Both benchmarks define a local QueueDispatcher deriving from kartovel::UiDispatcher. RunBlocking wraps the operation in a packaged_task, pushes it under the mutex, notifies the condition variable and blocks on the future, which mimics a blocking queued call into the UI thread. ServeUntil runs queued tasks on the calling thread until a predicate holds. The first benchmark's ServeUntil waits on the condition variable until the queue is non-empty, so it only rechecks the predicate after running a task. The stop benchmark's version uses wait_for with a 5 ms timeout and loops back to the predicate when nothing arrives. That difference matters. If a run can finish without a final hand-off, as when workers are stopped, the untimed wait can sit forever on an empty queue.

I plan to move one implementation into a shared header in the kartovel::bench namespace and have both programs include it. That is better than keeping two copies and syncing them by hand. The shared version should probably keep the timed wait, because it covers both callers: for the throughput benchmark it only adds an occasional wakeup, and it removes the hang risk for the stop benchmark. Each file then drops the includes that only the local class needed (condition_variable, deque, future, mutex) and the direct include of common/UiDispatcher.h. I still need to check whether anything else in those files used them. The local variables become kartovel::bench::QueueDispatcher.

Still to check: the new header must pull in UiDispatcher itself, plus chrono, functional, future and the others, so it compiles on its own. The build files for both benchmark targets need to see it. A test should show that ServeUntil returns once the predicate turns true with an empty queue, that RunBlocking returns only after the operation has run on the serving thread, and that an exception thrown by the operation reaches the caller through the future.